Two strict-weak-order tests, one for index path comparison and one for bank path comparison, each build their random name lists with their own copy of the same loop. The copies should be shared in the test support header, so the tests stay in step and new order tests can reuse them.

The header that holds isStrictWeakOrder has nothing for producing inputs. Each test writes its own generator. The index test seeds juce::Random with 2024 and makes 110 names of up to 7 characters. The bank test seeds 99, makes 120 names of up to 6 characters, and adds "/" plus one more character to about one name in four. The loops are otherwise the same, so I want one helper here taking the alphabet, count, maximum length and seed. An optional separator, nullptr by default, covers the bank case.

The fixed seeds must still give the same names as before. So the calls on random have to keep their order: length, then each character, and only when a separator is given, the one-in-four draw and its extra character. If the helper drew every time, the index test's sequence would shift. With the draws in that order, the existing assertions pin the behaviour, and nothing new needs testing. The helper is inline because it lives in a header.